Whisper, kick and ban in the host window pick players by the name shown in the player list. When two seated players share a name, an action can land on the wrong one. Every action should reach exactly the player whose row the operator selected.

Right now refreshPlayerList fills the list with names only, so each action has to go back from text to a player. sendInput gathers the selected texts for whisperToRows. kickSelected hands (row, text) pairs to kickRows. askBanSelected looks up an ID with playerIdForRow(name) when the question opens. A name does not say which of two holders is meant. IDs now also wrap past 65535 and only skip those seated players hold, so the ID is the one thing that identifies a seated player. I will store row.id on each QListWidgetItem under a role. I name that role in the header as PlayerIdRole (Qt::UserRole) and read it back, rather than trying to make names unique.

I add one helper, selectedPlayerIds, declared const in the header. It walks from row 1 so the operator's own row 0 is never a target. The old kick loop started at row 0, so this also stops it from targeting the operator. Kick loops over the helper's IDs. Whisper takes the last ID when several rows are selected and shows the error when there is none. askBanSelected keeps its own loop because it needs each item's text for the dialog, and it fixes the ID when the question opens. The core's row-based entry points probably become unused and need a look. A test should seat two players with the same name, select the second one, and check that the whisper, kick or ban reaches that player and not the first.